When automatic polling runs with a period shorter than one request–reply exchange, any tick that arrives while the link is still waiting for a reply is simply dropped. That leaves gaps between requests, and the program wakes at every period only to find the link busy. A tick that comes during a wait should instead send its request as soon as the wait ends, so requests follow each other without gaps. After polling is stopped, nothing more should be sent. The live polling test should prove this on a real, paced line.

Today TimerAutoTimer lights the lamp and then returns early if link_.awaitingReply(), so at short periods ticks are lost. The fix elsewhere makes the timer hold and remembers the missed tick; the pending request then goes out on a queued waitEnded after the reply, time-out or device exception. Stopping clears tickMissed_. The fake-timer bench test pins that sequence step by step. What it cannot show is the behaviour under real timing. The live test pollingCountsRequestsWithoutErrors only runs at the default period, where ticks probably rarely find the link waiting, so it never exercises this path.

I'll make that test data-driven. One row keeps "100" with no extra options. The other row uses "1" with the simulator options "--wire-baud", "115200", so the line is paced and probably every tick lands during a wait. I set EditAuto to the period before ticking CheckBoxAuto. The existing checks must still hold at 1 ms: at least 15 requests within the timeout, and zero no-answer and zero CRC counts. These show back-to-back requests don't collide. After the stop click and the wait for !awaitingReply, I record requestCount, wait 50 ms, and compare. This pins the edge case where a tick was held during the last wait: once polling is stopped, its deferred request must not go out.